The data-compilation tests are brittle and leave real cases uncovered. They assume the disc label keeps its exact case, that xorriso quotes the paths it lists, and that genisoimage prints nothing. They read the burned disc back without accounting for the tray being ejected after a burn. Moving into a subfolder only sets the tree selection, so the page may never learn which folder is current. I want these tests to check what users actually see, and I want new coverage for awkward file names and very large folders, including writing them to an ISO.

Right now the subfolder step calls `setCurrentItem` on the tree and then adds a file. A user clicks the folder, and the page probably reacts to `itemClicked` to change its current folder and refill the list. Setting the selection alone does not exercise that path. I will emit `itemClicked` for the sub item and then check two things. The counter label should read "1 objects" for the folder's contents. After adding a.txt into it, the list should hold two entries next to the `\sub\a.txt` layout lookup. That ties the test to the visible list and not only to the layout.

The burn tests read the disc straight after "Write Completed!". A real burn ejects the tray, and the audio tests already assert that. So in the auto-verify test I will assert `IsTrayOpen()` with the message "ejected after the burn", then `CloseTray()` before `Refresh(true)`. In the ISO-mode burn I will only close the tray before refreshing, since that test cares about reading `\sub\b.txt` back. Labels are another problem. Depending on which filesystem the volume reader or the tree takes the name from, "New Disc" can come back in another case, so I will compare both the volume label and the tree's root text in upper case against "NEW DISC".

The external tool checks assume too much about output format. Matching `'/a.txt'` with quotes depends on how xorriso formats its find output, so matching `/a.txt` and `/sub/b.txt` is enough. For the genisoimage fixture, requiring empty output fails whenever the tool prints a harmless notice on stdout. What matters is that the image exists, so I will assert `fs::exists(iso)`. I will also rename the helper from `Run` to `RunTool`, because a bare `Run` is a generic name that probably collides or confuses readers next to the fixture's own helpers. The `if (i == 3)` guarding an `EXPECT_EQ` gets braces, because gtest's macros expand to if/else and an unbraced if invites a dangling-else warning.

The new test covers names and volume. One folder holds a file named with an embedded newline and another whose name carries the bytes 0xFF 0xFE, which are not valid UTF-8. Both must be counted, so the label must read "2 objects". I attach the box texts to that check so a rejection shows up in the failure. A second folder holds 10000 one-byte files. After adding both folders the counter must say "10002 objects" and the list must have exactly 10002 top-level items, so nothing is silently dropped or truncated.

Then I check "write to ISO", answer the save prompt with a path, and start. The job must end with "Write Completed!". I list the image with `isoinfo -J -f` and count lines matching `^/f\d+$`, expecting 10000. That anchored pattern ignores the odd names, whose Joliet rendering may vary, and any directory lines. It pins down that every small file landed in the image. I need `QRegularExpression` for the filter. I am also adding the `QCoreApplication` include, though I have not yet settled where it gets used.

Other files move with this. The audio tests stop hard-coding the capacity and derive it from the device's free blocks. The page's ISO loader folds the engine's error into a single "not a readable ISO image" box, which the refusal test relies on. The fixture setup also needs a look so it still builds after the `MainWindowOptions` and `ProgramDir` adjustments.